The graphics layer's source does not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Switch cases are crammed onto one line. Long declarations wrap at a narrower width than the rest of the project uses. We want every file in this module, including the text and font code, reformatted to one consistent style: opening braces on the same line as the signature, case labels indented with their statements on separate lines, and a wider line limit. Behaviour must not change at all. The only purpose is to make the code easier to read and keep diffs clean from now on.

In the text and font file, every free function is defined with its opening brace on a line by itself after the signature. That covers MakeQFont, StripPrefixes, the anonymous-namespace helpers WrapParagraph and LayOutLines, and the exported CreateFontIndirectW, DrawTextW and GetTextExtentPoint32W. The sibling files in the module follow the same pattern: the object table, the bitmap code and the blit code. The blit code's StretchBlt also wraps its long parameter list at a narrower column. The object table's Count function writes each switch case on a single line. None of this is wrong, but it is a style we are moving away from, and mixing the two styles across the module would be worse than either one.

The fix is purely mechanical. I move each opening brace up to the end of the signature line and leave the body exactly as it is. In this file nothing else needs touching. The bodies, the comments and the namespace structure all stay the same, including the comment on WrapParagraph and the "using namespace gfx::internal" line. I want to apply this through the project's formatter configuration rather than editing by hand. That way the other files come out consistent in the same pass. For example, the Owned variant alias gets rejoined onto a longer line, and StretchBlt's parameters get rewrapped at the wider limit. Hand edits would drift again with the next change.

The main risk is that a formatter also touches something with meaning. Examples would be the string literal of eight spaces in LayOutLines, the character literals, or macro-like constants such as LF_FACESIZE and DT_EXPANDTABS. I need to check that only whitespace and line breaks differ. One-line accessors such as FindBitmap, FindFont and FindBrush already fit the new style and should stay on one line. I also need to check that the formatter doesn't merge or split any comment in a way that changes its wording.

No new test is needed to pin down behaviour. What matters is that the existing tests for DrawTextW wrapping, prefix stripping, font creation and bitmap loading still pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. It may also be worth running the formatter in check mode over the module, so that later edits keep to the new style.